The corkboard takes the width the pane shows even when that width is narrower than a single row of cards. If a stored width (for example 200 points) is too narrow, cards get squeezed or clipped. At open, the board should be at least wide enough for a full row, and as wide as the pane when the pane is wider.

Right now the corkboard view opens at its least height, 732, and takes exactly the width of the scrBoard viewport. The board's content has a natural minimum width: a row as wide as a card, which comes to 270 + 270 + 8. A stored pane width of 200 points falls below that. Other tests now expect cards to sit inside their page's span rather than exactly at page edges, and that only works if the row has room. So I want the board to apply a least width on open, just as it already applies a least height, and not simply copy the viewport width.

The WindowLayout test should expect the shown width to be the larger of that minimum and the viewport width. The rest of the test should keep passing unchanged: after the window is resized to 1400 by 900, the viewport is still wider than what was first shown, and the board grows into it after the delay.